Callers of SourceOpener::OpenSource say whether they want a lightweight probe or a full decoder for conversion by passing a bare 0 or 1. At every call site this reads as a magic number, which makes it easy to pass the wrong mode without noticing. The wanted outcome is that the purpose of each open is stated by name, with no change in which reader gets chosen.

Today OpenSource takes an integer fourth argument. From how the tests use it, 1 gives a full decoder such as FfmpegDecoder, BassDecoder or WmaDecoder, and 0 gives a probe such as FfmpegProbe. The peak scanner and the add-files path both call it, as do several reader tests. Nothing at a call site says which number means what. Swapping a 0 and a 1 would still compile and would quietly return the wrong kind of reader. I am turning the argument into a scoped enum, OpenPurpose, with Probe and Conversion values. An enum class will not convert implicitly from int, so the compiler catches any call site I miss. A plain bool would leave the same ambiguity in place.

The signature change touches every caller. That includes the peak scanner, which I am also moving onto ItemJob and Frontend, and the new add-files code, which probes each file it adds. In the FFmpeg reader test I only swap the literals for the named values, and every assertion stays as it is. With Conversion the opener must still yield an FfmpegDecoder, and with Probe an FfmpegProbe reporting a 44100 sample rate. A video-only matroska file must still fail and set hasAudio to 0. Those unchanged assertions are what show the mapping from purpose to reader is preserved.